The vocabulary item checks hand back a plain string, and callers treat an empty one as success. Every caller has to remember that convention and rewrap the message. They should report pass or fail the same way the rest of the session code does, so callers can pass a refusal on directly.

Today checkTypedItem and checkItemLine return a std::string carrying the first fault's message, or an empty string when the text is a good item. Session::addItem and Session::replaceVocabulary test fault.empty() and then call fail() on the message themselves. The row check in the import code tests !message.empty() before building its refusal. Session already returns Result<>, so the checks use a second error convention right next to it. I mean to make both checks return Result<> and wrap each message in fail(). I will keep every message text as it is, CR LF joins included, because the rest of the code still shows those strings. The good path stays return {}.

The header needs core/Result.h, and its comment should say the checks refuse a text with the message instead of describing the empty-string convention. Callers change to test !checked. replaceVocabulary can return checked as it is. addItem still appends returnOrQuit to checked.message(). The import path passes checked.message() to refusal(). Other callers elsewhere in the project still need a look. Tests should pin that a valid pair comes back as success and that each fault's message is unchanged under the new return type.